When a COM method call or property get returns a value that cannot be converted and pushed onto the duktape stack (for example, a large string or binary buffer when memory runs out), the failure is silently ignored. The script should instead get a proper out-of-memory error.

Today both `invoke` and `getTrapBody` call `pushVariant` on the COM result, clear the VARIANT, and return 1. Nothing reports whether the push worked. If converting the VARIANT fails partway, say while allocating a buffer for a binary retval or a converted string, the function still claims one value was pushed. The script then sees a wrong or missing value instead of an error. I want a push that returns a bool (`pushResult`). Callers can check it after `VariantClear`, so the VARIANT is freed on both paths, and then raise `pushOutOfMemory` and return -1. I prefer this to throwing from inside the conversion, because a throw would skip `VariantClear` and leak the COM resources the result holds.

`pushResult` probably needs to be a new or reworked helper that leaves the stack balanced when it fails, and that has to be checked. Other callers of `pushVariant` may need the same treatment. A test should simulate an allocation failure during conversion of a binary retval and of a property get. It should assert that an out-of-memory error reaches script and that the stack is not left with a half-built value.